Two test files each hand-roll the same libjpeg compression boilerplate to produce a reference JPEG with the library's own defaults. One is a CMYK source for the reoptimise test; the other is a plain RGBX baseline for the Huffman-optimisation comparison in the encode tests. Each copy manages raw buffers and frees memory by hand. I want these tests to build their reference JPEGs through one shared path, so the tests read as what they check and the setup is not duplicated.

Today the CMYK test in the reoptimise suite sets up a jpeg_compress_struct and an error manager and targets a malloc'd buffer through jpeg_mem_dest. It sets width, height, four components and JCS_CMYK, calls jpeg_set_defaults and writes each scanline by offsetting into the test pattern. Then it copies the output into platform::Bytes and calls std::free. The encode test's HuffmanCodingIsOptimised repeats almost the same block for a 96×64 RGBX image. It also calls jpeg_set_quality(75, TRUE), and it frees the buffer only after its assertions. Apart from the quality call and when the buffer is freed, these two copies differ only in pixels, dimensions, component count and colour space. That makes them a natural fit for a single helper, libraryDefaultJpeg(pixels, width, height, components, colorSpace), which returns Bytes and owns the free.

I prefer one shared helper over per-file lambdas, because both suites need it. The RGBX call drops the explicit quality 75. That is probably libjpeg's default already, but I still need to confirm the coefficient comparison holds. It is also worth checking whether the CMYK path gains quality settings it did not have before. Once the encode test no longer calls std::free, its <cstdlib> include can go. The tests themselves pin the behaviour. The CMYK source must still carry exactly one Adobe APP14 marker. The library baseline must stay larger than our output while keeping identical first-component coefficients.